This date/time source file does not match the formatting the rest of the codebase now follows. Some short functions are written on one line. Some expressions are wrapped where they would fit on one line, while others run long. The initializer for the date parts in the "now" routine is packed irregularly. Sibling files are being brought into line at the same time. Please reformat this file to the same style so a formatter pass over it produces no changes. Behaviour must stay exactly the same, and the result should keep future diffs free of formatting noise.

Right now the file mixes layouts. `IsLeap` and `FormatDisplayDate` are single-line bodies. Other small functions nearby, such as `FormatIsoDateTime`, already put their body on its own line. In `EncodeDateTime`, the `fraction` computation is split across two lines although it fits within the column limit once joined. In `NowDateTime`, the millisecond `duration_cast` is broken awkwardly around the modulo. The `TDateTimeParts` initializer is bin-packed into two aligned rows. None of this affects behaviour. It just differs from what the formatter configuration now produces, and the same kinds of edits are landing in the other files.

I apply the formatter's output rather than hand-picking a style. Short functions get expanded bodies. The `fraction` expression joins onto one line. The `ms` declaration breaks after the `=`, leaving the full expression on the next line. The brace initializer puts one element per line, because it no longer fits on one line and bin-packing is off. Hand-tuning individual spots would only drift again on the next formatter run, so matching the tool exactly is the point.

The risk to watch is accidental semantic change while text moves. The seven `TDateTimeParts` fields must keep their order: year plus 1900, month plus 1, day, hour, minute, second, then milliseconds. The `% 1000` must still apply to the `duration_cast` result. The leap-second clamp of `p.Second` to 59, the pre-epoch sign handling, and the `value_or(0.0)` fallback stay untouched. I also keep comments where they are. The platform `#else` branch around `localtime_r` stays as is.

Nothing else in this file needs changing. Whether other files still deviate needs a look, since the sibling files are being reformatted alongside. For verification, the existing date tests should pass unchanged: encode and decode round-trips, display and ISO formatting, and pre-epoch values. Running the formatter in check mode over this file should report no differences.